Findings from a MusicXML import say which measure and staff lack a fermata, but not where in the file that measure is. JSON, SARIF and other reports should be able to point at the source line. Messages also wrap part names in bare quotes, so a name holding a quote or backslash produces an ambiguous message.

Today `ReadMusicXmlScore` walks each `ScorePart` and hands every measure's content to a `PartReader`. It keeps nothing about where that measure sits in the XML, so the report layer has nothing to turn into a line number. Before reading each part, I want to collect one offset per measure and register them with the part's staff count through `result.positions.AddPart`. That lets a finding for a given staff and measure be mapped back to the text. pugixml's `offset_debug` gives the offset of the element's name, which follows the '<', so I subtract one to point at the tag itself. When it returns a non-positive value, meaning the offset is unknown, I store -1 rather than a bogus position. The report side probably treats this as "no line", the way the JSON writer emits null for a line of zero or less.

Separately, `Shown` builds `"name"` by plain concatenation. I'll route it through the shared `Quoted` helper so quotes and backslashes inside the name are escaped. `PartReader::Where` and the measure-number warnings get the same treatment. Tests should check that a finding carries the line of its measure's opening tag, and that a part name containing a quote comes out escaped in warnings.